The void-scan energy conversion to kJ divides by a lattice unit taken from a global `lattis` rather than from the run's own model. As a result, the conversion can disagree with the crystal that was actually built. The kJ energies, and the test that checks them, should use the lattice unit belonging to that model.

At present, zzvoid builds its `to_kj` factor as kHalfCoulomb divided by `lattis.unit`, then kKjPerEv, then the molecule count z from `stage.model.molecule_data`. It takes the molecule count from the stage's model but pulls the lattice unit from a shared global. If that global does not match the model being scanned, for example because it is uninitialised, was set by another run, or is going away, the reported void energies are scaled wrongly. The fix is to read `stage.model.lattice.unit`, which keeps the whole conversion tied to one model. I won't add some sync step that copies the model into `lattis`, because the model already carries the value.

The test has the same dependency. It computes the expected kJ value from `out.etot * 7.1998792 / lattis.unit * kKjPerEv`, so it has to switch to `testsupport::model().lattice.unit`. That is the same model it passes to run_crystal. The test should keep pinning `s.energies[0]` to that model-derived value within a 1e-8 relative tolerance. That way it checks the model-based conversion rather than whatever is left in the global. Other readers of `lattis.unit` probably need a look too.